Cleanup after a step is handled in several different ways across the codebase. Some files define small one-purpose classes just to undo a setting when a scope ends. Others use hand-written try/catch blocks that repeat the same cleanup on the normal path and on the error path. In the picture-export code, both patterns appear. The picture is detached from the surface in two places, and a dedicated class exists only to set and clear the global image library. I want this cleanup expressed one consistent, shorter way, with behaviour unchanged, so it is harder to miss a path.

In the export file, RenderPicture attaches the room's picture to the canvas surface and calls DrawAll inside a try. It detaches with Attach(nullptr, {0, 0}) once in the catch, which then rethrows, and once more after the block. ExportPictures relies on a file-local GlobalLibraryScope class. Its constructor calls THotImage::SetGlobalLibrary(&library) and its destructor calls SetGlobalLibrary(nullptr). Both pieces express "undo this when the scope ends", each in its own way. The same duplication shows up elsewhere as Hourglass, PositionKeeper, ClipKeeper and the paired Unlock calls.

I'll use the shared ScopeGuard from foundation, which runs a lambda on scope exit. In RenderPicture I put the Attach call and a guard that detaches inside their own brace block. That keeps the detach happening before the ImageTarget work that follows, just as today, rather than letting it slide to the end of the function. In ExportPictures I set the library directly and guard the reset. A short comment keeps the note that the library stays set for the whole export. I keep the guard objects const and name them, because an unnamed temporary would run its cleanup immediately.

The order of operations is an edge case to respect. The guard is created only after Attach or SetGlobalLibrary succeeds, so a failure in the setup step does not trigger an undo. That matches how the old class and try block behaved. A test should check two things. First, that the picture is detached both after a normal draw and after DrawAll throws. Second, that the global library is null after ExportPictures returns and also after it throws partway through the export.